The test fixture that gives each test a fresh database only ever makes a local file from the schema and opens it. That means the test suite can't exercise the PostgreSQL engine at all. We want a second run of the same tests, selected through an environment variable, in which each test gets the same empty or demo tables on the private server that the test script starts. Each test process should get its own database there, so that parallel runs don't collide. Tests that load the large generated data set need a way to do that on either engine.

Today the fixture's constructor makes a temporary file, creates the schema in it, optionally fills it with demo rows, and then points the program's one connection at that path. `archivo()` returns the file path. One test reloads generated data by hand: it closes the connection, calls `datos::llenarGenerado` on the file, and reopens. All of that assumes the database is a file, so nothing here can target the server. The engine choice has to come from outside, since the same binary is meant to run twice. I read `QUENDRA_MOTOR_PRUEBAS=postgresql` to choose the server, and `QUENDRA_SERVIDOR_PRUEBAS` for the admin address that ./test.sh provides. If the server run is requested without that address, I stop with `qFatal`, because there is nothing sensible to fall back to.

I still build the local file first, in every case, and then, when it has rows, copy them to the server with `baseServidor::copiar`. This keeps `archivoBase::crear` and the data-set fillers as the single source of the tables and rows. I don't want to teach every data-set function to write to the server. I keep `archivo_` for the file and add `lugar_` for what the connection opens. `archivo()` now returns `lugar_`, so callers keep working and get the server address when one is in use.

Each process gets its own database, named with `prueba_` and the application pid. A function-local static creates it on first use. Its destructor drops it, and it swallows exceptions because throwing at exit would be worse, and the cluster is thrown away with its folder anyway. Before creating the database I run a `DROP DATABASE IF EXISTS` in case a pid is reused. I derive the address by replacing whatever follows the last slash of the admin address with the new name. One database per process is cheaper than one per fixture, so each fixture instead drops the three tables (`articulo`, `familia`, `movstk`), recreates them with `baseServidor::crear`, and copies rows only for demo content.

The hand-written reload in the test moves into a `llenarGenerado` method on the fixture. It closes the connection, removes and recreates the file, fills it, puts it on the server again if the server engine is on, and reopens `lugar_`. That test file then no longer needs data_sets.h. The runner's `-c` option also needs to accept several class names, so that a subset can be picked for the server run.

Tests should pin down three things. An empty fixture and a demo fixture should show the same row counts on both engines. The generated-data test should pass unchanged through the new method. And two fixtures created in sequence within one process should each start from clean tables, with no rows left over from the previous one.